Syncing with an iPhone app container that refuses to list its root fails, because such containers only let you list their documents folder. There is more that goes wrong. Hidden temporary files from a copy cut short, for example when the phone is unplugged midway, stay on the device for good. After an upload the sync cannot check what the device now holds for that file, and it cannot give the file a chosen modification date. Devices that cannot supply a content sample for comparison need to be handled too. The sync should cope with all of this on every device kind.

Today the device backend interface offers a tree scan, a content comparison, download, upload, deletion, empty-folder cleanup and the manifest. A run treats the root it is given as the folder that a listing shows. On iOS some app containers deny a listing of "/" but do allow their documents folder, so the scan throws and the run stops. I want a virtual listedRoot that returns remoteRoot by default. That keeps the change small for backends that have nothing different to report. The iOS override only looks closer when the root is empty or "/". If listing that root succeeds, it returns the AFC working root. If the probe fails, it still returns remoteRoot, so the scan is the one that reports the error. I will note that every other call in a run names paths below the folder this call gives.

The scan already meets leftover temporaries, but nothing acts on them. I am adding removeLeftoverTemporaries as a pure virtual. It deletes only what the last scan recorded, never throws, and logs failures. For a post-upload check and for dating, I am adding fileEntry, which returns the file as a scan would list it, with 1970 when there is no date. It returns nothing for a folder, a link or an unreadable file. I am also adding setModifiedDate, which returns false where the device refuses. Both are pure virtual and non-throwing, so callers can decide what to do. Lastly, takesContentSamples defaults to true. A backend that cannot sample can answer false, and callers then know that areFilesMatching will always report a difference.

Test wrappers around a real backend must forward all the new calls. Android and any other implementations need a look, because the pure virtuals will break their build. Tests should pin down three things. The first is a container whose root listing is refused and whose scan and transfers still work through the documents folder. The second is leftover removal that touches nothing else. The third is that fileEntry rejects folders and links.